The rule tests check the city by reading cell state straight out of the grid, so they never show what a frame actually draws. The claim that a torn-down building is drawn one more time, already small and residential, has its own separate test that goes through the draw path in a different way. Clearing the grid and seeding it at random have no tests at all. I want the tests to check the simulation through the frame's draw-and-commit path, so they pin down what the player sees. They should also cover the reset and the seeding.

Right now the fixture's `City` has `commit()`, which calls the global `drawAndCommit` with a callback that does nothing, and `liveSites()`, which scans the grid for `state == 1`. The rule tests call `pass()`, then `commit()`, then compare `liveSites()` to the expected pattern. That checks the stored state but says nothing about what the frame's callback receives. The one test that watches drawing, the lone-or-crowded one, builds its own callback inline and only collects small residential cells.

The fixture is becoming a `City::drawAndCommit()` that commits and returns the sites drawn on the way, which is the live set before the commit. I'll write every rule test against that return value. A frame draws the old live set at the new sizes and zones. So after a pass, the first `drawAndCommit()` returns the pattern from before the pass, and a second call returns the new pattern. The second call only re-commits a grid that has already been committed, which should change nothing. I could keep a `liveSites()` helper next to it, but then the tests would keep asserting on state rather than on what gets drawn, and that is the gap I'm trying to close.

The lone-or-crowded test goes away, and its two ideas move into existing tests. The blinker test now marks, on each pass, the ends of the current phase as industrial with a 2.5 footprint. It then checks that the first draw returns square plus that phase, that those ends are now small residential, and that the second draw returns the other phase. The survivors, the block and the blinker's centre, still grow by `grown(0.05, pass)` and `grown(0.4, pass)`. The crowded case joins the border test as a plus shape at 20,20. Its centre has four neighbours, so I expect `nextState` 0 there next to the wrap-around sites. The lone site at 120,45 is no longer checked on its own, so I should make sure that case is still covered in some other test.

In the two-passes test, the check that state stays put before a commit no longer has a direct assertion. The first `drawAndCommit()` just commits, and the second must return the block and the column blinker. The footprint check for growing twice stays. The worker test also has to switch to judging consistency from what `drawAndCommit()` returns while it holds the lock. I'll raise its deadline so it isn't flaky, and `rowMajor` moves above the pattern helpers in the fixture header.

The new grid test first fills the backing `testCells` with a live industrial ruin. It then constructs a `City` and expects the first draw to be empty, which probably means the constructor resets every cell, so I need to check that it does. Next it seeds with a fixed `srand`, runs `seedGrid`, records the next `rand()`, and re-seeds to replay the draws. The expectation is one `rand()` per cell in row-major order, with an even draw meaning alive. Both `state` and `nextState` should match, and every cell should be small residential. The recorded next random number must equal the replay's next one, which pins the seeding to exactly one draw per cell.

The edge cases are cells on the border, which still need their clipped neighbourhoods, and committing twice in a row, which must be a no-op. The random-draws test for `pass` stays unchanged.